The answer time on a figure exercise starts counting before the figure is actually on the screen. A real display takes a moment to show what was just drawn. That delay gets charged to the player as reaction time, so measured answers come out slower than they really were, and how much slower depends on the device. The answer clock should start only once the drawn figure is in view, with the bar turning green. Reported times then reflect only how long the player took after seeing it.

Today `await_answer` reads `clock_seconds()` right away for `t0`, then calls `forget_press()` and runs the window. The figure and bar were drawn just before, but nothing ensures the display has shown them. On a screen with lag, the clock is already running while the player still sees the old picture. That is the cause: `t0` is taken at draw time, not show time.

The clean fix is a platform hook that returns once everything drawn so far is on the screen. `await_answer` calls it just before taking `t0`. The hook should be bounded: a window system that doesn't answer within a fraction of a second shouldn't stall the exercise. I considered subtracting a fixed latency from the result instead, but that guesses per device, and the platform is the layer that actually knows when a frame is presented. Adding a pure virtual to `Platform` means every platform has to implement it: the real backends and the headless twin, which probably just returns at once. Those all still need a look.

For the test, I'll subclass `HeadlessService` in the answer-window tests as a screen that sleeps `show_ms` in `wait_until_shown`, and make it the fixture's service. That way existing tests keep `show_ms` at 0 and behave as before. The new test sets 7 ms of lag. A user callback records when pixel (0,15) first turns green and clicks left 49 ms later. The result should be correct, at about 0.050 s within 0.0005, because the bar is seen in the millisecond after the clock starts. If the clock still started before the wait, the figure would come out roughly 7 ms larger.